The admin commands for backing up and checking a data folder work by setting program-wide globals. They set the data folder, call the table set-up, and then read lock settings and the host name override from static members. Because of this, one process can only ever address one data folder, and tests have to reset shared state between runs. The backup and check commands, and the check report, should work against an explicitly given data folder and its own options, with no hidden global state. They should report, lock and rename exactly as they do now.

Today RunAdminCommand resolves options.dataDir, assigns the absolute path to the global DataFolder and calls InitProgramTables. It then runs runBackup or runCheck. Those and CheckDataFolder reach the folder through DataFolder and DataPath(name). FolderLock is default-constructed, and reportLocks sizes its watch with the static FolderLock::HeartbeatMs. The folder, the lock's timing and the host name override are all process-wide. Anything that wants two folders at once, or tests that set a different heartbeat, has to mutate and then restore globals.

The globals header is moving to constants only. DataFileName, DataFileList and AccessLevelNames become fixed const values, so InitProgramTables no longer has anything to do here. The per-folder pieces go into a DataSet: its folder, an options struct holding LockHeartbeatMs and HostNameOverride, and a session. The lock code already reads ds.options.HostNameOverride and ds.session().CurrentUserName. So the natural step is to construct one DataSet in RunAdminCommand from the resolved folder and thread it through every function. I considered keeping DataFolder and just assigning it from the DataSet. That keeps the hidden coupling the work is meant to remove, and FolderLock and RenameRetrying now take the set anyway.

RunAdminCommand gains a DataSetOptions parameter so callers and tests can pass heartbeat and host settings instead of poking statics. It probably deserves a default argument so existing callers compile, and the header needs checking. runBackup and runCheck take DataSet&. CheckDataFolder takes DataSet&, though WatchLock, reached through reportLocks, works on a const set. The helpers reportWorkFiles, reportLocks and reportWritable only read the folder and options, so they take const DataSet&. Every DataPath call gains the set. So do RenameRetrying, including the one that recovers an interrupted rename before copying, and FolderLock's construction. CopyFileSet already takes a source and target path, so it simply gets ds.folder().

The messages change in one small way. The "nothing to back up" text and the "Data folder:" line now print ds.folder() where they printed DataFolder. That is the same absolute path, since the set is built from folder.absoluteFilePath(). IsProgramFolder compares the target against ds.folder(), so the guard against backing up into the data folder itself still holds. reportLocks must use 3 * ds.options.LockHeartbeatMs. That keeps the stale threshold matched to the heartbeat the lock actually uses, rather than a static that might differ from the set's options.

Other callers need the same treatment. The backup and restore procedure code is already moving to BackupCopy(DataSet&, ...), RestoreCopy and RestoreSettingsChoice. Any GUI path that calls CheckDataFolder must also pass its set. Tests that called ResetProgramState or set FolderLock::HeartbeatMs or FolderLock::HostNameOverride need rewriting around DataSetOptions. DataPath probably now takes the set first, and I should confirm its new signature in the data set header.

Tests should pin down a few things. Running check on a fresh temporary folder gives "Data folder: <absolute path>" and the same problem count as before. A backup into the data folder itself is refused. A lock held by a simulated live holder is reported according to the passed heartbeat, not a global one. Running RunAdminCommand twice against two different folders in one process must not leak state between them; each report names only its own folder. Finally, a leftover ".old" folder from an interrupted backup is still renamed back into place.